When an incremental backup writes the list of vanished files, every name from the old state is first copied into a separate vector and then handed over. That holds a long list in memory twice. I want it written name by name instead. An older list must stay in place until the new one is complete, and an abandoned write must leave no stray file behind.

Today WriteUpdateBatch takes a vector of paths, opens a TAtomicFileWriter on UpdateBatchPath(), skips names that hold CR or LF, and writes either the POSIX or the Windows line for each name before committing. SelectChangedFiles in the incremental state code reserves a vector the size of oldState and moves every item name into it before that call, so each name exists both in the file list and in the vector. I'll give the header an incremental writer with Add and Commit. It will use a pimpl, so the header doesn't need to pull in the atomic writer. WriteUpdateBatch becomes a thin loop over that writer, and SelectChangedFiles calls Add per item instead of building the vector. I'm not adding a callback or iterator overload, because a writer object fits the loop better.

The CR/LF skip moves into Add, so the current behaviour is kept. The atomic writer already promises not to replace the file before Commit. What the test must pin down is that a writer destroyed without Commit leaves the old list's contents untouched and leaves no temporary file in the directory. Then a committed writer must replace the list.